The question page's keyword search always looks through the whole question bank, so a player cannot narrow the list to a single 分类, such as the questions players added themselves. Add a way to choose a category next to the search box. Picking one should list only that category's questions, and a "全部" choice should list every question as it does today.

QuestionSearch::start takes only the search text. It bumps the generation, interrupts the worker and queues worker->search(generation, text), and that call starts the reader with Indexed reading and ExactThenNear matching. Nothing on that path carries a category. I'll add a category parameter to start that defaults to empty, with empty meaning every category. The page can then pass the combo box's choice while any other caller keeps working unchanged. The category has to be captured in the queued lambda alongside the text, and the worker passes it on to QuestionReader::start. The reader will need a matching parameter, and that part probably still needs checking. I'm choosing a parameter on each search rather than a stored filter on QuestionSearch so that every generation carries its own filter and a stale search can't mix two filters.

The rows also need to carry each question's category, and the page needs a list of the categories present, kept in a stable order. I'll also reflow the onRows declaration. A test should pin down three things: an empty category returns the same rows as before, a named category returns only that category's rows, and rows from an older generation are still dropped when the category changes mid-search.